The run settings panel offers the processing engine only as a checkbox, "一次编码（更快）". That allows just two engines, one-pass or step-by-step, while the core may offer more. The window also keeps its own idea of which engine names exist and which is the default. I want a "处理方式" choice that lists every engine the core offers, each under a readable caption of its own. The choice should be saved and restored by engine name. A saved name the core no longer knows should fall back to the core's default, not leave the control blank.

Today `BuildRunSettings` makes `onePass_`, a checkbox that starts checked. `LoadSettings` sets it from `kEngineKey` by comparing the stored string with "onepass", using "onepass" as the default. `SaveSettings` writes back either "onepass" or "steps". `CurrentRunSettings` passes a bool to `RunSettings`. So the window encodes two engine names and their default in three places, and a third engine could never be shown or picked.

The plan is to ask the core. A header `jobs/engine_choice.h` gives the engine names (`EngineNames()`), a caption for each (`EngineCaption`), and `kDefaultEngine`. I replace the checkbox with a `QComboBox`, `engine_`, under the label "处理方式". Each item shows the caption and stores the name as item data, so the name is what gets saved and passed on. I could have kept the checkbox and added a second switch, or hard-coded the two captions in the window. Both would repeat the duplication that is the problem. A combo box fed by the core's table grows by itself when an engine is added. The label is the combo's buddy, and the tooltip describes both choices.

`RunSettings` now has to carry the engine's name as a string, taken from `currentData()`, rather than a bool. That changes its first field and the code that turns settings into the run's inputs, which I need to check. A default-built `RunSettings` should now mean the core's default engine. The existing test case for defaults expects "steps", so it must change to "onepass" and say so in its name. Every other case that passed `false` or `true` needs "steps" or "onepass". I also want a test that every engine has a caption different from its name, that no two captions are the same, and that an unknown name's caption is just the name.

The edge case is loading. A stored value may be a name the table no longer has, for example from an older or newer build. `findData` then returns -1, and setting index -1 would leave the combo blank and `CurrentRunSettings` would send an empty name. So I fall back to the index of `kDefaultEngine`, converted to a `QString` from its data and size. Old files that stored "onepass" or "steps" should keep working unchanged, as long as those names stay in the table. I need to confirm they do.

Several other places refer to the old control. `SetTabOrder` lists the old checkbox right after the run buttons in the chain, so `engine_` takes its place. In `WireEvents`, the checkbox loop that saves on toggle drops `onePass_`. The engine combo joins `fit_` in a small loop that saves on `currentIndexChanged`. The header declares `QComboBox* engine_` in place of the checkbox pointer.

Tests and drivers that found "选择框_一次编码" must now look up "下拉框_处理方式". They should select by `findData("onepass")`, not by a fixed index, so the order of the core's table does not matter. The settings test should check that a saved file restores the engine by its data. It should then pick "steps" and confirm the change is saved. The tab-order test should confirm that the combo is reached by Tab.